When a picture's name plus the thumbnail prefix gives a name longer than the folder allows, the run treats the failed lookup as if a file were standing there. The user gets a misleading "taken" reason, or some other confusing failure, instead of a clear explanation. Such pictures should be skipped with a plain reason: which thumbnail name (plain or double-density) would be too long, by how many bytes, and what to shorten. Separately, a picture that is damaged or cut short but still decoded partly gets no mention at all. It should be reported as a warning while staying in the gallery.

Right now MakeThumbnails works out targets[i] and targets2x[i] from the prefix and the picture name, then goes straight to claiming and checking names. If a name is longer than the file system allows, looking it up fails with ENAMETOOLONG. Later checks probably read that as a name that is taken, which is why takenReason would show up with the wrong explanation. The fix is to catch the length before anything touches the disk.

I'll ask for the folder's limit once, before the loop, with pathconf on settings.folder for _PC_NAME_MAX. pathconf can return -1 or 0, so in that case I fall back to NAME_MAX from <climits>. Compiling in a fixed limit alone would be wrong on file systems with other limits. Checking after a failed open would depend on how each call reports the error. In the loop I compare both target sizes to the limit, as signed longs, before claimedBy.emplace. A name that is too long then never claims a slot and never collides with a legitimate name. If either is too long the plan becomes Skip, and the problem is ThumbnailNotWritten with systemError(ENAMETOOLONG). The plain name is reported when it is the one too long. The double-density wording is used only when the plain name fits and the doubled one does not, since the doubled name can be the only one over. The reason gives the byte count, the limit, and the advice to shorten the picture's name or the prefix.

The second need: when the decode outcome carries a warning, after ++result.made I add a PictureDamaged problem whose reason appends "the gallery shows it as far as it could be read". This needs the new enum value. The message box also needs a "created, with warnings" heading when every listed problem is a warning, and the batch command needs a warning line. Both should not count these as failures. isFailure probably needs a look so that PictureDamaged does not make the run fail.

Tests should pin down the damaged-picture case: cut a JPEG in half and expect the warning text while the page still links th_cut.jpg. They should also pin down a name just over the limit, which must be skipped with the too-long reason and not the taken reason, covering both the plain and the doubled variant.